brevix.tokenizer only builds against CPython 3.11 to 3.13, because it reaches into interpreter internals: the frame struct for traceback lines, the int digit layout for fast reads of small ids, and the list and tuple structs for their item arrays. On any other interpreter the build simply fails. We want it to build and work everywhere, using public API only wherever the internal layout is not known. Where the layout is known, the internal fast paths should stay. The public-API path should give the same ids, only without the shortcuts.

Today this file reads a sequence's item array by casting to PyListObject or PyTupleObject and taking ob_item, choosing between them with an isList flag. In walkListOrTuple that flag comes from PyList_CheckExact, and in IdStream::next it comes from kind_ == Kind::List. readSmallExactInt reads an exact int's size and ob_digit[0] directly on anything before 3.12, and returns false on 3.12 and later. Both paths assume CPython's private object layouts. The frame code elsewhere already refuses to build outside 3.11 to 3.13 for the same reason.

The plan is a single build switch, BREVIX_KNOWN_LAYOUT, that the build turns on only for the versions whose internals we trust. In this file, the digit read becomes conditional on that switch and on the version being below 3.12, so in practice only 3.11 with the switch on takes it. Every other build falls through to the existing general path, which reads each item by value through public calls. I also want the comment to say plainly that the general path uses public API only.

For the item array I don't need a layout-gated branch. PySequence_Fast_ITEMS is a public macro that gives exactly the array of a list or tuple. It does the list-versus-tuple test itself, so both isList flags and the cast pair can go. It checks PyList_Check rather than the exact check used today. That is no worse for the exact lists and tuples these walks are probably fed, and it is more correct if a subclass ever got through, though I should confirm what callers pass. The important property to keep is that the array pointer is re-read on every iteration, because a list's ob_item moves when the list is resized. currentItems is still called inside the loop in both walkListOrTuple and IdStream::next, and the length is still re-read each step, so that stays as it is. The prefetch stays as well: it only hints at an address and never dereferences it in C++.

Edge cases to keep in mind. bool and other int subclasses must still miss the fast path and go through the general one, which PyLong_CheckExact already ensures. Ints of more than one digit go the same way. With the switch off, readSmallExactInt must always return false. That means IdStream::next gives up (kGaveUp) on its first item, so the caller's fallback has to produce the same ids. That fallback needs a look to be sure it really covers whole sequences.

Outside this file, the frame code needs its hard version check relaxed to the switch. The binding gets a way to report which mode was built, plus a runtime probe for whether tracebacks show their fixed lines. Tests should encode lists and tuples of small ints, negatives, bools and big ints, and check the same ids come out whichever mode the build reports. They should also mutate a list while it is being walked to confirm nothing reads a stale array.